When an OLE DB object's update matches no row, Save now returns only a warning with value -1. Callers and transfers therefore count the object as updated even though nothing was written. The update should fail that object, give a clear reason, and still keep the unsaved change on the object.

Right now an OLE DB Save whose UPDATE hits no row (here, because the row was deleted underneath the object) returns a warning whose value is -1. Anything that only checks for errors treats that object as updated. A transfer would then report an update that never happened. The same gap probably exists for keys no condition can match, such as a DATETIME key read as Null, and for deletes that find no row. I want the zero-row update to be an error carrying a dedicated OLE DB message, OleDBMsgNoRowUpdated, with text explaining that no row changed. Downgrading to a softer warning is not enough, because callers would keep counting it as a success.

The object must still report IsModified afterwards, so a retry or a caller can see the change that was not stored. The test should pin down all three things: IsError, GetVal equal to that message code, and IsModified. Deletes and the transfer counts probably need the same treatment, and I still need to check how they behave.